The rule that moves an owner behind a counted noun phrase ("his two other children" becomes สองเด็กๆอื่นๆของเขา rather than ของเขาสองเด็กๆอื่นๆ) is currently set off by every owner word. Owner words such as his, her and their are very common, so the rule is tried far more often than it can ever apply. It should be set off by the rarer part of the pattern, the number word, and still give exactly the same output. That includes leaving "gave her two books" alone, where "her" is the object of the verb.

Inside nounAfterArticle, the owner branch fires when the current token is a word in kOwners. It then checks that the next word is in kNumberWords. It skips the case where the owner is HER and the word before it is a verb. It then walks forward from the number to find the last word of the noun phrase, and if that word is a noun it appends ownThai of the owner to that word's tail and marks the owner Dropped. In rulesTriggeredBy, NounAfterArticle is requested for EACH or for owner keys when n is at most 5. So any sentence containing an owner word pays for this branch, even though most owners are never followed by a number.

I want to turn the anchor around. The branch will fire on a number word, and it will look back with previousWord to find the owner, keeping the same rejections: no previous word, not a word, not an owner, or HER directly after a verb. After that the forward walk starts from the number as before, and the tail and Dropped changes apply to the owner token o instead of t[i]. The rewrite keeps the logic; only the token the rule starts from changes. I prefer this to tightening the owner trigger, because the number is the rarer and more telling token, and that is the point of the new comment.

The trigger in rulesTriggeredBy has to change along with the anchor, or the branch would never be reached from a number. It needs to test kNumberWords, and the bound on n becomes 8. Probably n is the key length, so I need to check that every entry in kNumberWords that should trigger fits within that bound. A longer number word would silently stop triggering. The EACH trigger stays as it is.

Tests should pin down "his two other children" still producing the owner after the noun phrase, and "gave her two books" still leaving her in place. A number with no owner before it must be unchanged, and so must an owner before a non-number. One case should use a number word near the length bound, to confirm it still triggers the rule.